The element-name lookup does not know two names that belong to the report format: "report", the document element, and "column_types_map", which wraps a slack table's columns. It probably reports them as unknown elements, so a correct file gets misleading diagnostics. No handler reads either element, but both should be recognized as the format's own and not treated as foreign content.

ascii_kind classifies an element name with a hand-written switch on case-folded characters, and then confirms the result with a full comparison through is() and kind_if. In the 'c','o' branch, the third letter chooses between "column" ('l') and "compare". "column_types_map" also begins with "col", so inside that branch I check for an exact "column" first and then try "column_types_map". In the 'r','e' branch, the code currently tries "result_vector" and then "restricted_to" with no switch, because both begin with "res". "report" begins with "rep", so I switch on the third letter: 's' keeps the existing two checks, and 'p' tries "report". I keep the switch rather than using a table lookup because the whole function works this way. Because is() confirms each name in full, a near-miss such as "columns" or "rep" should still end up unknown, which I expect kind_if returns when the comparison fails.

The names list in the header also needs REPORT and COLUMN_TYPES_MAP so that the enumerators exist. I append them at the end, because the comment says the first eleven names follow the order in which the root handler tries its report elements. The comment should also say that no handler reads these two elements. A test should check that both names are recognized regardless of case, that a report using them gets no unknown-element diagnostic, and that near-misses stay unknown.